When the working folder disappears while the program is running and the user then clicks Reset, the restore fails before the backup's path can even be formed. The fallback then does nothing visible: there is nothing to copy, and no message appears. The user gets no explanation, even though a backup the program found missing is reported clearly. This case should be reported with the same missing-backup wording, naming the login image or login logo. It must not ask for a password or touch the system file, and the window should close as it normally does.

Today ReSetTh starts `copy` at StepOutcome::Skipped and passes it to restoreBody and restoreFallback through runWithMissingObjectFallback. The fallback retries the copy only when `copy != StepOutcome::Done` and JobSteps::isUsableBackup(plan.source) holds. If the working folder is removed, the body hits a missing object before it reaches its copy step. `copy` stays Skipped and the backup is not usable, so the fallback quietly goes straight to closing. "Never tried" and "tried and skipped" look the same, and the unusable-backup case has no branch that speaks.

I'll make `copy` a std::optional<StepOutcome> in ReSetTh, restoreBody and restoreFallback, so that "the body never got that far" is its own state. I could add a new enum value instead, but StepOutcome is probably used by other steps, and this state only matters to the restore. In the fallback I compute `usable` once. If there is no outcome and the backup is unusable, I show missingBackupMessage(branch, plan.source) through platform().dialogs.messageBox, which is probably what the body itself would say. Otherwise the old rule still applies: retry when the outcome isn't Done and the backup is usable. That rule also covers an unset outcome with a usable backup, since nullopt compares unequal to Done. The closing paths after that stay as they are.

The edge case is the image tab on versions that use the art file (10.7.4 and 10.8). There, the preview can't unpack without the working folder, and the program should end as it does when this fails at startup. The test should expect a second message citing #272/10.8 or #267/10.7-4, and exactly one quit request.

The test runs every version and tab. It removes the working folder after showing the tab, clicks Reset, and checks five things. There must be no authorization calls. The first message must contain "backup is missing or damaged" plus "login image" or "login logo". The system file must be byte-identical. In the normal case there must be exactly one message and a closed window. The step log should be "pause 200", the message, "pause 200" on the image tab, and only the message on the logo tab.